Pasting into a text view when nothing is on the clipboard ends the viewer. Under X, an empty clipboard arrives as data of no format at all, and Qt 6.4 terminates the process on such data. This happens through the Edit menu's Paste, Ctrl+V, the middle-click selection paste and drag-and-drop. In that case the paste should do nothing and the viewer should keep running. Pasting real text should work as before.

Today `make_text_edit` creates a plain `QPlainTextEdit`. Every path that inserts outside data goes through its `canInsertFromMimeData` and `insertFromMimeData`: the menu's Paste, Ctrl+V, the middle click and a drop. When no program owns the X clipboard, Qt receives a `QMimeData` that has no formats. Qt 6.4 then ends the process on that data itself. I could check the clipboard in the Paste command handler, but that covers only one of the four paths. The key, middle-click and drop paths would still crash.

So I'll subclass `QPlainTextEdit` in an anonymous namespace and override both virtuals. Each one first tests that the source is non-null, has at least one format and `hasText()`. Only then does it hand off to the base class, so Qt never sees format-less data. `make_text_edit` will construct this subclass instead. Everything else it sets (no wrap, scroll bars off) stays as it is.

The test needs helpers: an empty-clipboard setter that leaves a bare `QMimeData`, a text setter, and a way to send Ctrl+V through the edit's own key handling. It should pin down three things:
- With an empty clipboard, both the Paste command and Ctrl+V leave the paragraphs unchanged, and the process survives.
- With "X" on the clipboard, each path inserts it once, so exactly two X's appear.
- The test empties the clipboard again afterwards, so later tests are not affected.